The update test that runs the real program against the fake update server is skipped. The installer now comes over https only, and the started program does not trust the test server's self-made certificate. The program needs a way to trust an extra authority so this end-to-end test can run again.

Today the test stops with a QSKIP saying the program under test cannot trust the update server's certificate. The test process itself trusts that certificate by setting the default QSslConfiguration, but that only affects the test process. The program it launches validates normally and rejects the server. I don't want to weaken validation in the program. Instead, an environment variable, ZELMORA_EXTRA_CA_CERTS, names a PEM file of extra authorities. The entry routine reads it and adds those certificates to the default configuration. Setting CA certificates stops Qt from loading the system's on demand, so I include systemCaCertificates() too. An unset variable changes nothing. A file with no readable certificate prints a warning to stderr and startup continues.

On the test side, the fake server exposes its certificate as PEM through certificatePem(). The test writes it to authority.pem in the bin directory and sets the variable before starting the program. With the skip gone, the test checks that the installer download over https succeeds against the fake server.